The storage service still has no storage classes: the header itself says they "come later". An archiving job needs to hand the service its sources, have them grouped by host, directory and archive destination (with remote shares and proxy paths resolved the way other job kinds resolve them), and take the groups back one at a time. The metadata lists passed in with sources must be released exactly once, at a flush or at release. Until this exists, archive jobs cannot be built on the service. The behaviour also needs tests covering grouping, refusal, replacement, flushing and injected faults.

Today the context keeps only the texts it has handed out: the proxy callback's texts and the file access layer's texts. flush frees those and nothing else. SQMFlushList documents a deleteCb for objects, but the service has no objects to pass to it. The session's SQM_deleteObject_CB simply returns 0. So once the service starts owning MetadataList pointers, that callback has to delete them through IMetadataList, or every list leaks. The header comment that promises classes "later" needs rewriting too, along with the flush and release descriptions.

For the library I plan to keep classes in a vector in creation order, plus a handedOut count, so that SQMGetNextClass just advances and a flush drops the front handedOut entries. Adds find their class through an ordered map keyed by host node, OS type, directory and archive path. The map holds only classes still open to adds, so a class that has been handed out is never extended. The caller may be reading it until the next flush, and an add with the same key then opens a fresh class. Within a class, a byRelative hash map finds a repeated relative path by name instead of walking the sources. Replacing a source's metadata keeps its place in the class, and the old list goes onto a replaced list that the next flush deletes. Deleting it at once would break a caller that handed it out earlier.

The parent is split at the last separator: only "/" for OS type 1, "\" or "/" for type 2. Trailing separators are ignored, and the relative path keeps its separator, as in "\f" or "/g". That means a backslash is part of a name on type 1, "C:\a" on type 1 has no parent, and "/", "///", "C:\", "name" and "" give 13. "/top" is valid, with an empty directory. A null archive path means the root, written as the empty text. Resolution goes remote first and then proxy. A resolved share takes the host node, OS type and network form from the host callback. A proxy hit takes the proxy's text, node and OS type, and the pair it had before becomes the origin. If the node is still 0 or unset after resolution, the add fails with 5. That includes a share whose host the server cannot find. A refused add must not touch the caller's metadata list.

The tests need a fixture that initialises a context with the host, mount and proxy callbacks and records every delete in order. They also need a describe helper that flattens a class into source, network, node, OS type, origin pair, archive and relative paths. One test should cover mixed grouping and creation order, and check that the host callback was asked once for "srv". Another should cover every refusal and its code, with nothing deleted afterwards. A third should check that the flush deletes the handed-out class's lists in source order, then the replaced one, frees the proxy text once, and is a no-op the second time. Release should then drop the class that was never handed out. Finally, 2000 adds over 1000 names should leave one class of 1000 paths, in order.

Faults come from ZEL_SQM_FAULTS, which is read when the library loads. The only clean way to test them is a child run of the same binary. I will use popen on /proc/<pid>/exe with a gtest filter and the variable set. That needs getpid, hence unistd.h. The child test checks that the first call of each named entry point returns the injected code and, for the first three, that the next one behaves normally. The parent returns early when it is itself the child.

The child builds its own record with no callbacks and clears gCalls, so it cannot depend on fixture state. It releases with null callbacks, which should fall back safely.